The source tree follows no single layout. Function definitions open their brace on a line of their own, while lambdas and control blocks open on the same line. The public C header writes pointers as `type *name` while the C++ code writes `type* name`. Some wrapped parameter lists and call arguments do not line up. Every hand edit and every review of these files has to work around the mixed styles. I want the whole tree in one consistent style, applied by the formatter, with no change to behaviour.

In this file, every out-of-line helper is written with its opening brace on the next line: the two `load` overloads, the three `gather` overloads for 32-, 16- and 8-bit tables, `mul16` and `lane_sums`. The code inside those functions already uses attached braces. The `pairs` lambda in `lane_sums` opens on the same line, and short helpers like `select` and `partners` sit on a single line. So within one file a reader sees two brace conventions. The same split runs through the voice-stepping code and the tests, and the header adds a third difference in where the pointer star goes.

The cause is not a bug. No one rule is applied to the tree. Some code was formatted one way and some the other, and nothing pulls it back into line. I could fix this file by hand, but that leaves the next edit free to drift again. I would rather have the formatter settle the rules once: attached braces on function definitions, the star bound to the type, one column limit and one continuation indent. Then I run it over every file, so the result is the same everywhere and can be reproduced.

That choice has knock-on effects in other files. Long signatures such as `run_voice`'s get rewrapped to fit the limit. A trivial body like `uses_partner` collapses onto one line, as `select` and `partners` already are here. A lambda passed as an argument in a test helper gets re-indented. A test helper's continuation line that was out of line gets aligned. The header's declarations change from `const void *data` to `const void* data`. The header is public C, so I want to check that only whitespace moves there: no names, no `TONERA_API` placement and no comment text. The doc comments should stay as they are.

The edge cases are the spots where a formatter could do more than move whitespace. The `#if defined(__AVX2__)` / `#elif` / `#else` blocks inside `gather` and `mul16` must keep their directives at the start of the line, with the bodies untouched. The `LANES_INLINE` macro and the `[[gnu::noinline]]` attribute must stay in front of their definitions. The long intrinsic calls such as `_mm256_i32gather_epi32` must keep their arguments unchanged. In the edge-case tests, the template and `TEST` macro bodies should only lose the line break before their brace. In the parts I can see, nothing is renamed and no expression is changed.

Because this is whitespace only, the existing tests are the check. The build and every test, including the `ToneraEdges` cases, should pass exactly as before. Running the formatter a second time over the tree should produce no further changes. A format check that fails on any file the formatter would still alter would pin the style down, so it cannot drift back.